The tests for the alphanumeric keyboard dialog and the list-building dialog each keep their own copies of the same helpers. These include reading the letter-key captions, the lowercase and uppercase caption strings, a touch on a grid column title, the "left open" close check and a count of live forms. The copies should live once in the shared test support so every dialog test uses them the same way.

A second problem is the "left open" check. It only looks at visibility. A dialog whose modal run is already ending can be flagged as stuck by mistake.

Right now both test files define their own `letterCaptions`, and it casts to `TSpeedButton`. Both carry their own `upperCaptions`/`lowerCaptions`. Both schedule a zero-delay `QTimer::singleShot` that treats `dlg->isVisible()` as "stuck". Both count surviving forms by scanning `QApplication::topLevelWidgets()`. The list test also has a private `titleTouch` that looks up `dbgPesquisa` by name.

In the shared header I declare `touchTitle`, `whenLeftOpen`, `letterCaptions` and the two letter constants. I also add a `liveWidgets<T>` template, which counts over `QApplication::allWidgets()` instead of only top-level widgets.

The support library should not depend on the control classes. So `letterCaptions` reads the "Caption" property through `QWidget`, and `touchTitle` finds any `QTableView` child, or uses w itself if it is one. It fails cleanly when there is no grid.

`whenLeftOpen` also checks `TForm::isModalEnding`. A close already under way then doesn't count as left open.

The header now needs `<QApplication>` and `<algorithm>` for the template. The test files drop their `QTimer` and `QHeaderView` includes. The existing cleanup checks, which require no form left alive, and the caps-lock caption rows should keep passing unchanged against the shared constants.